A package list delivered as a SQLite file is read without asking what its tables really are. A view, a virtual table, or a column computed on read can produce any number of rows, texts of any length, or a recursive query that never finishes, even though the file itself is small. Stored rows can also carry texts far longer than any real package needs. Such a list should be refused as a format error, with a message that names the table and the offending part. The other repositories should still update, and a real list must read exactly as before.

Today `TableRows` runs the table's query straight away and wraps the result. Its only limit is the row count: `next()` refuses the list once the count passes `ListScope::maximumEntries`. `text()` converts whatever the column holds to a `QString` and returns it, however long it is. The reader trusts the name in the query to mean a table of stored rows. In SQLite that name can instead be a view, a virtual table, or a table with a generated column. Reading any of them runs code chosen by whoever wrote the file. A recursive CTE in a view never ends, and a `printf('%.*c', 1000000000, 'x')` column builds a gigabyte string on every read.

Checking the statement text in `sqlite_master` with a pattern match is a poor fit. The schema's own words can be written in many ways. It is better to ask SQLite what it made of them: the kind it assigns to the name, and which columns it computes when the row is read. I'll put both questions in new resource queries, `getTableKinds.sql` and `getComputedColumns.sql`, each bound to `:table`. Those files still need writing and registering with the other SQL resources. Names in SQLite are case-insensitive, so the kinds query has to find `titles` when asked about `Titles`. That is probably why it can return several rows, and I loop over all of them. Any kind other than "table" is refused, with "virtual" spelled out as "virtual table". A computed column is refused by name. A STORED generated column is not flagged, because its value was fixed when the row was written and it reads like any other stored column.

If the kinds query itself fails to execute, I return rather than refuse. The table's own statement then fails with SQLite's real error text, which is more useful than a second message about schema reading. This check runs before `execQuery`, so nothing from the table is ever stepped. That matters most for the endless view.

For stored rows, the text in the file is limited by the file's size, but a single field can still be huge. `text()` now compares the string's length in UTF-16 units against `ListScope::maximumTextLength` and refuses with `ListScope::textTooLong`, giving the row number and table. The string is already in memory when the check runs. That cost is bounded by the file, whereas computed columns are stopped earlier. The check is in `text()` only, since `integer()` cannot grow.

There are now several places that throw `std::runtime_error` from a message: the entry count, both `keeps` failures, and the new refusals. I'll fold them into one `[[noreturn]]` helper. The error keeps flowing out as before, and I expect the caller still turns it into the FormatError the tests compare against.

The tests should cover several cases, each expecting the exact refusal message and no leftover connection. These are a view that never yields a row, placed where `PackageMetaData` is expected; a lowercase-named view standing in for `Titles`; an fts5 virtual table; and a virtual generated column. Another test should check that a STORED generated column reads normally and gives the expected title. A text exactly at the limit must read whole, and one character more must be refused, in any table and column. An end-to-end update under an address-space and CPU limit should show that the bad repository fails alone and the other list is still stored.